More Windows code is coming: drive listing, and tree changes that keep folders open. It needs the same things the Windows file I/O code already has, namely a handle that closes itself on every path, the share mode that lets readers tolerate a rename or removal, and a write that loops until every byte is out. Today these are private to the file I/O code. They should be shared so each is defined once and behaves the same everywhere.

In the Windows file I/O source, an anonymous namespace holds three things. `Handle` is a move-less RAII wrapper that treats INVALID_HANDLE_VALUE as empty and has a `close()` that reports whether CloseHandle succeeded. `kShareAll` combines read, write and delete sharing, so that a save never fails because another window is reading the record it replaces. `writeWhole` calls WriteFile in chunks of at most 1 << 30 bytes and returns `lastWindowsError()` on failure. The upcoming Windows drive code and the `OpenFolder` that replaces the tree change's raw `int staging_` will need the same wrapper, and probably the share mode too. Copying them into each file would let the sharing rules drift apart, and the comment on `kShareAll` says exactly why they must not.

So I am moving all three out into a shared `core/windows_handle.h` and including it here. The rest of this file, such as the CREATE_NEW writer, presumably keeps calling them under the same names, so its behaviour should not change. I need to keep the semantics exactly: invalid means INVALID_HANDLE_VALUE, and `close()` is idempotent. I should also check whether the includes `std::min` relied on still belong here or move with the helper. Existing Windows tests for writing and replacing records should pass unchanged. Worth pinning down: a save that replaces a file another handle holds open for reading still succeeds.